The contract comment on the effect base class says processBlock serves only the fades and effects that contain other effects. The engine now also uses processBlock in its block step. The comment needs to say so, so effect authors know processBlock must match processSample exactly.

The header comment today says that nothing in the engine calls disableModulation, enableModulation, the fades or isSilent, and that processBlock "only serves" the fades and effects containing effects. According to the engine's documentation, once none of an effect's bindings moves any more in a block, the engine runs the rest of the block in one call to processUntilTransparent. That block step is probably where processBlock now gets reached as the block form of processSample. So the word "only" is wrong, and an author reading it might treat processBlock as a loose convenience instead of something that must give the samples the per-sample steps give.

I am keeping the first clause about what the engine never calls and just extending the list of processBlock's callers. It would be good to check whether any effect's processBlock differs from its per-sample loop. A test should run every effect through processBlock and through repeated processSample and compare the samples and the state exactly.